Two small pieces of UI plumbing are written separately in several views. One is the dimmed backdrop that sits behind a sheet or panel: the prompt presets panel in the video gallery and the camera controls sheet in the scenes view each have their own, and they behave differently. The other is a helper that sets a widget's text colour. Each copy can drift, and some miss cases, such as button text. I'd like one shared backdrop and one text-colour routine used everywhere, so that dimming, click handling and text colour look and behave the same across the app.

Right now this gallery view file has its own anonymous-namespace `setTextColor`. It sets only `WindowText` and `Text` on the palette. It also has its own `Scrim`, which fills with black at alpha 77 no matter the appearance and calls its tap callback on a left-button release. Because the local helper misses `ButtonText`, `setScale` patches the grid mode button's palette by hand right after calling it. The scenes view has a second backdrop, `SheetScrim`, with theme-dependent alpha, 110 in dark and 70 in light. It swallows presses but has no tap action. Settings and the API key section each roll their own palette code as well.

The cause is that no shared component covers these two jobs, so every view reinvents them. `Controls::setTextColor` already exists. It updates glass titles and symbols and then defers to a separate `setPaletteTextColor` that sets all three text roles. I'll fold that palette code into `setTextColor` itself, drop the separate function, and point `showCounter` at `setTextColor`. That leaves one entry point. Here I'll call `Controls::setTextColor` for the empty state title and subtitle, the header title and the grid mode button. The button's manual `ButtonText` block can go, because the shared routine now sets that role. These call sites pass a plain `QColor` and re-run from `setScale` and `updateEmptyState`, so their theme-following behaviour should stay as it is. Settings can use the `ColorRole` overload, which probably reconnects on theme change the way `paintText` did. That needs a check before I delete `paintText`.

For the backdrop I want one widget, usable in both places. It takes a light alpha and a dark alpha, an optional tap action set after construction, and it consumes every mouse press and release. The alternative would be to keep both classes and share only the paint code. But the two differ in exactly the ways that should be uniform. The gallery one lets presses fall through to its parent because it only overrides release. The scenes one swallows clicks but can't close anything. One widget with both alphas supplied covers both: the gallery passes 77 and 77 to keep its current shade in both appearances, and the scenes view passes 70 and 110. The gallery's object name and accessible name move out of the class constructor to the call site, since they're specific to the presets panel.

There are a few edge cases. A right click on the presets backdrop should still not close the panel; only a left click should run the tap. With no tap action set, a click should simply stop at the backdrop and not reach the view behind. Clearing the action with an empty function has to be safe. The shade has to follow the live appearance, so it should be read from the theme at paint time rather than fixed at construction.

Beyond this file, I'll swap `SheetScrim` out of the scenes view and drop its now-unused `QMouseEvent` and `QPainter` includes. This file no longer needs `QMouseEvent`, and it gains includes for `Controls.h` and the new header. I also need to add the new backdrop to the build.

The test should pin down a few things. The backdrop's reported shade equals black at the light alpha under the light scheme and at the dark alpha under the dark scheme. Rendering it over white gives a red channel of about 255 minus that alpha. A right click doesn't fire the tap and a left click does, exactly once. An event filter on the parent counts zero presses and releases reaching it, both with and without a tap action.